Text drawing and measuring should cope with strings that are not valid UTF-8. Older strings and data files can contain single Latin-1 bytes such as "caf\xe9", and these should show and measure exactly like their UTF-8 form ("caf\xc3\xa9"). Malformed sequences should still draw and have width, not vanish. Drawing on a context where no font was ever selected should also work, using the default font, so such text does not silently go missing.

The text path decodes UTF-8 before it measures or draws. I still need to check what it does today with bytes that do not form a valid sequence. It probably drops them or gives up on the whole string, which leaves empty output or zero width. The fallback I want is to read any byte that is not part of a well-formed sequence as a Latin-1 code point. That maps "\xe9" to the same letter as "\xc3\xa9", and it never loses a character. The other choice would be a replacement glyph, but it would make "caf\xe9" look different from "café", and legacy strings are the reason for this work. The test cases are malformed inputs that a decoder might only half reject: bytes that never occur in UTF-8 ("\xff\xfe"), a truncated sequence ("\xe2\x82"), an overlong encoding ("\xc0\xaf") and a value above U+10FFFF ("\xf4\x90\x80\x80"). With kTextSingleLine, DrawText should return a positive height for each, and MeasureText should return a positive width. The two spellings of "café" should measure equal.

The second case is a device context where no font was selected. GetTextMetrics should report a positive height. DrawText of "Score" should return exactly that height and leave ink on the canvas. This shows the default font is really used, not just reported.